When the sediment columns are stepped on several threads, the per-subsystem state is stored in arrays whose neighbouring entries share cache lines. Each column writes only its own entries, but the lines still bounce between cores. This false sharing slows the parallel run. The layout should keep each column's writes on cache lines that no other column touches. Results must stay the same and no mass-balance numbers may change.

Today OutState keeps the sediment mass-balance accumulators cuinwl, cuus, cuperc, cuoutwl and cutrfwb as five separate float arrays indexed by water-layer node. Each array packs many nodes into one 64-byte line, and Column::wbmb on one thread updates them with += while neighbouring columns do the same on other threads. The per-node rows wbcapv and wbcapc, and cowbst in DriverState, have MZNODE + 1 = 61 entries. With 4-byte elements a row is 244 bytes, so row boundaries fall in the middle of cache lines. I want to pull the five accumulators into one alignas(64) struct, so that each node's balance takes exactly one line. Wbmb then works through a reference to s.wbbal[i], and the reset at j == 0 becomes a value-initialised assignment. For the rows I'll add a constant MZROW that rounds 61 up to a multiple of 16 floats, which gives 64. I'll also align the arrays to 64 so that every row starts on a line boundary.

Padding each row is better than aligning every row as its own struct, because code that indexes [i][k] keeps working unchanged. Index 0 and the padding past MZNODE stay unused, and the tail is zero-initialised. Anything that uses the row length for loops, copies or memset should use MZNODE, not MZROW, and that still needs checking. A test should confirm that the wbmb output files and the totals are identical before and after. It should also static_assert that sizeof(WbBalance) is 64 and that MZROW * sizeof(float) % 64 == 0.